When a keypad command opens a prompt of its own, such as "STOP DRIVE FIRST!", and waits for the user to answer, a STOP pressed on the keypad meanwhile is held back. It goes out only after the prompt closes. A STOP must reach its drive even while the command's own prompt waits, because the user may be told to stop the drive and be unable to do it.

Right now TOPERATOR::SendWaitingCommand returns early whenever inCommand_ is set. That guard is there because a command's own reads and writes call back into it. But a command that opens a prompt and blocks on the user is also inCommand_, so nothing waiting gets sent under that prompt. On the scheduler side, PassKeypadWhileUserAnswers bails when yielding_ is set. For the keypad's own step, it passes the command only when the line is parked above a pending request. Between two requests, with no transaction pending, a prompt never counts.

The fix is to keep inCommand_ but record how many prompts were open when the command began, in commandPromptBase_, restored with QScopedValueRollback in RunPendingCommand. SendWaitingCommand then refuses only when no prompt has opened above that base. I use a depth baseline rather than a "prompt is showing" flag, because a prompt already open when the command started must not count. Nested passes need their own base, which is why the scheduler tracks keypadStepBase_. The line also has to report a prompt opening while no request is pending. Tests should pin three things: a STOP goes out under a prompt the command opened; nothing goes out under a prompt that was already open; and a plain command's reads and writes still don't re-enter it.